On LXQt, setting the wallpaper quits pcmanfm-qt, writes the settings and starts it again. The install then returns as soon as the new process is launched, before it is back on the session bus. If a second install runs right after, its --set-wallpaper can reach the instance that is still starting, and every pcmanfm-qt then exits, which leaves the user with no desktop at all. Setting the wallpaper should only count as done once pcmanfm-qt is running again, and it should fail clearly if it never comes back.

In LxqtBackground::setPicture I ask pcmanfm-qt to quit over D-Bus. Because it writes its settings as it quits, I then poll names->isServiceRegistered(service) every 50 ms until the name is gone, bounded by kCallTimeoutMs, and fail if it is still there. After that I write the settings and call desktop.startDetached(), and the function returns as soon as that succeeds. Nothing makes me wait for the new instance to own the name. So a quick second install sees a pcmanfm-qt that is still starting, and its --set-wallpaper takes that instance over, which ends every pcmanfm-qt.

The fix is to wait after the restart until the name is registered again, using the same timeout, and to fail with "pcmanfm-qt did not come back within 10 s" if it does not appear. This wait is the mirror of the one I already do after quit, so I want one helper, waitForName, that takes the wanted state (owned or gone) rather than two copies of the loop. The helper compares isServiceRegistered(name).value() against the wanted state, checks the deadline, sleeps 50 ms and tries again. It returns a bool so each caller keeps its own failure message. The quit-side message stays as it is.

The test has to show that the install blocks until the name returns. It should run set() on a separate thread against a fake bus. Once the fake pcmanfm-qt has been started, it should pause, check that the install has not finished, and then register org.pcmanfm.PCManFM. Only after that should the install complete, and the stretch mode and the wallpaper path should be in the settings. The thread needs the thread header. The case where pcmanfm-qt is not running should still finish without waiting.